The Windows and POSIX file layers each carry their own full copy of stage_file and commit_staged_file. The bookkeeping in these copies is duplicated and can drift: resetting the staged state, keeping the direct bytes, clearing the temporary after a rename, and discarding afterwards. Each platform should supply only the parts that really differ, and the shared staging and committing flow should live in one place.

Today both platforms' stage_file discard the old staged state, resolve the final target and record it, then either keep the bytes for a direct write or write a temporary. Both commit_staged_file functions check staged.staged, then rename or write directly. After a successful rename they clear staged.temporary, and at the end they discard. Only the target resolution, the rename (MoveFileExW against rename plus a folder fsync) and the direct write truly differ. So I'm splitting those out as stage_target, replace_target and write_directly, declared in the shared platform header, and moving the common flow into the shared native_files.cpp.

I'm not leaving the whole staged-state handling inside each platform hook, because that is exactly the duplication. One case to watch: when stage_target fails partway, staged.target may already be set. I call discard_staged_file again on error so nothing stale stays behind. staged.temporary is cleared only after a successful commit, so a failed rename still removes the temporary. Tests should pin down that an error leaves nothing staged, that a second commit reports "nothing staged", and that a successful replace leaves no temporary behind.